The client error type and its kind enum sit in the Modbus framing header, so every layer that reports failures depends on that header. Handler code also builds errors from bare strings. The error type should be a shared client error used across layers. The DTU link should report a closed connection as its own kind, so callers can tell it apart from generic failures.

Today `ClientError` and `ErrorKind` are declared in the Modbus framing header. `DtuLink` uses `ClientError` in its `Reply` alias and in the return types of `lost()` and `cancelledError()`. The error moves out into a separate client error header under `client::`, so every user of the old names has to switch to `client::Error` and `client::ErrorKind`. That covers `ParseRtuReply`, `DtuStream::Found`, the `Fail` helper, `ClassifyFailure`, and the handler's prepare functions, which today return plain strings. The unknown-area string returns become `client::Error` values with the `Invalid` kind, and the others keep the request builder's kind with the text prefixed.

In this header I only rename types, and the behaviour lives in the .cpp. There `cancelledError` changes its kind from `Other` to `Closed`, and `lost` keeps `Eof`. `ClassifyFailure` maps neither `Other` nor `Closed`, so its default `None` result does not change. Any other code that branches on `Other` still needs a look. A test should pin down that a stopped exchange yields `Closed`, a lost link yields `Eof`, and a timeout yields `Timeout` with its text unchanged.